There is no easy way to see what the main window looks like after the end-to-end read test: its tabs, its controls, and the link lamps beside the tabs. I want an optional way to save a screenshot of every notebook page when that test runs, so the layout can be checked by eye. Normal test runs should stay quiet.

The AutomaticReadAfterConnecting test drives a full read and checks the window title and a trigger combo box. It never shows the window, so nothing shows whether the pages render sensibly. That matters now because the link lamps move out of hand-placed geometry, which started at an x of 880, into a corner widget on TabbedNotebook1. The flash channel defaults also change to 0-based positions, which alters what the pages display.

I'll gate the capture on an environment variable, QM5230_SCREENSHOT_DIR, so CI and ordinary runs skip it with no extra flag plumbing. When it is set, the test shows the main form and walks every index of TabbedNotebook1. For each page it sets the current index and saves grab() as page-N.png in that directory. The directory has to exist already, and a failed save is not checked. This is a visual aid, not an assertion, so the test's expectations stay as they are.